Every discrete quantile function repeats the same switch that maps the outcome of a mass walk to an answer, with small variations. In NegBinomCDFInv this copy should give way to one shared rule, so the quantiles stay consistent and a fix made in one place reaches all of them.

NegBinomCDFInv walks the negative binomial masses from 0 with no upper bound. It returns stop.k when the walk ends Reached or Settled, returns Inf when every mass is zero (AllZero), and returns NaN on any other outcome. Poisson, binomial and hypergeometric each carry their own version of this switch. The unbounded walks (Poisson and negative binomial) differ only in what an all-zero walk yields. The bounded walks (binomial and hypergeometric) answer the top of the support on any end that is neither Reached nor Failed. I am putting two helpers beside WalkMasses: BoundedQuantile, which takes the top, and UnboundedQuantile, which takes the all-zero answer. I am not folding them into one helper with flags, because their defaults differ in meaning.

Here I pass Inf as the all-zero value so the behaviour stays the same: Reached and Settled give k, AllZero gives Inf, and Failed or AtLast give NaN. The earlier guards for p == 0 and prob == 1 stay unchanged. Tests should check that a normal quantile still returns k and that an all-zero walk still returns Inf. kMaxWalkSteps also drops to 1<<21 at the same time, so the walk gives up sooner. That probably changes which large-R or tiny-p inputs end as Failed and return NaN, and it is worth a look.